Changing a setting while a note is held makes the voice click or jump. Module gains, send amounts and the Spooky share step from one block to the next. A Texture or Motion type change cuts straight from one unit to another. Switching a module, or Spooky, on or off drops the effect in or out in a single step. Every such change should move smoothly: gains and amounts should glide, and type changes or on/off switches should crossfade. A newly started unit should not be heard before its delay lines hold real signal. The first block after preparing should start at the settings as they are, with no glide from stale values.

Right now processPower applies the Texture type directly. When the module is off or the type is not Stage Width, the widener is disabled so that it comes back from a clear line. Telephone is enabled only when the amount is above zero. At the end, `block.applyGain` multiplies by the Power gain in a single step. processMotion keeps `runningMotionType`, resets a unit when the running type changes, runs only that unit and then applies the Motion gain as one step. In the Stage chain, Super Reverb's amount goes to `addScaled` as a fixed float. Spooky switches the shifter's mix between 100 and 0 at once and blends by a fixed share.

Every one of these is a per-block constant or a hard switch, so any change lands as a discontinuity at a block boundary. With a held note that is an audible click. It is worse for the delay-line units, because a freshly reset unit outputs near-silence until its lines fill, so a type switch would drop in a gap.

My plan is to give each gain and amount a `juce::SmoothedValue` with a 20 ms glide. Power, Motion and Atmosphere gains, Texture amount, the reverb and delay sends, Super Reverb and the Spooky share each get one. Type changes get a SwitchFade with a 10 ms crossfade. During the fade I run the old type on a copy in a fade scratch and the new type on the block, then mix the two. I prefer this to asking each unit to fade its own mix, because the type before and the type after are different units with different wet paths. I also prefer it to resetting and hoping, because that still steps. A shared `followType` keeps both Texture and Motion consistent. It returns true when the incoming type needs a clean reset. If the user flips back to the type being left, it turns the fade round instead of restarting, and when a finished fade has ended at zero it falls back to the earlier type. For units that play from lines (the widener, and every Motion type except Sweep), the fade waits about 30 ms of fill before the new type is heard.

There are several edge cases. `addScaled` has to advance the ramp identically across channels, and still skip it when there are no channels. Wherever a send rests and no audio is added, the ramp must still be skipped so it stays in step. The waveshapers cannot take a per-sample amount. While the Texture amount glides, I therefore run them at full and blend against a dry copy using per-sample shares. Spooky needs its switch share and its amount share per sample. The lower voice feeds the reverb scaled by the switch share so that switching never cuts into the reverb input. When Spooky returns after a full stop, the shifter resets and waits for its lines to fill. The first block after prepare must jump straight to targets, which the settled flag handles. Processing clears that flag at the end of the Stage chain. Motion's amount no longer decides whether a unit runs, so units probably need to fade their own amount. DetuneVoices gains a share fade for this, and the other units still need a look.

Other work follows from this. The header needs the ramps, fades, type pairs and scratch buffers. `prepareToPlay` must call the new preparation in place of clearing `runningMotionType`. The Atmosphere `processSend` should take a ramp, and its duplicate `addSend` should go in favour of the shared static `addScaled`.

For tests, I should first check that with steady settings the output matches the old per-block behaviour. A gain or amount step under a sustained sine should produce no sample-to-sample jump beyond the glide slope. A Texture or Motion type switch should produce a continuous crossfade with no silent gap. Reversing mid-fade should return smoothly. Toggling Spooky should leave the reverb input continuous. After prepare, the first block should sit at the target values.